When a printout's pages cannot be written out in full, for example because the disk fills up, the half-written file is still sent to the printer or left behind. That wastes paper and leaves junk files around. A printout whose file is incomplete should be neither printed nor kept, and the user should be told why.

Today the PrinterGraphics destructor ends the job and then either names the file the user chose or calls sendJob to hand the pages to the printer, reporting only when the print service refuses them. Nothing checks whether the file was written completely, so a truncated file goes out as if it were fine. I plan to add a private discard() and call it from the end-of-job path whenever the write is incomplete. It removes the pages' file and puts the set of printers to start on back to what it was before the printout. Sending first and reporting afterwards would still waste the print, so discarding up front is the better choice.

This needs to be tied into sendJob and the destructor. The printer state from before the printout probably has to be saved when the job starts. Tests should cover three things: after a short write no file remains, nothing reaches the print service, and the message is shown. They should also check that the printer choice is restored and that a user-chosen file is handled the same way.